The test rigs build their own copy of the application state, the programmer link and the chip operations. The programs get these from somewhere else, so the tests may drive a different object graph than the one users actually run. The test bench should hold and use the same core object the programs use, and still give tests the state, link and operations they reach for now. The virtual programmer and the recorders should keep working as they do.

Today Rig's constructor makes an AppState with make_unique, sets up the profile, UI, sleep hook, virtual chip and cleared images, and then builds a ProgrammerLink over app->link and app->profile and a ChipOperations over the app and that link. Rig owns all three through unique_ptrs. I want Rig to own a single Station instead, created first, and to take app, link and ops as plain pointers from station->app(), station->link() and station->ops(). The tests keep writing app->, link-> and ops->, so no test body needs to change. Only the types become non-owning pointers, and they default to nullptr. I also drop the manual ProgrammerLink/ChipOperations construction at the end of the constructor. I keep the pointers rather than rewriting every use as station->app(), so the change to the tests stays small.

One thing needs care. The link and ops now exist before the profile is loaded and before app->link's hooks are set. That is fine only if Station's link holds references to app.link and app.profile rather than copies, and that needs checking in Station. The libusb end-to-end Bench does the same swap, so both benches stay alike. Since Station may be what picks the real backend, it is worth a test that a Rig built this way still talks only to the VirtualProgrammer.